The test suites each make scratch directories their own way. The LLM stub fixture calls mkdtemp and deletes the folder itself. Several factor tests build fixed paths under the build directory from the running test's name, wipe them first and leave them behind afterwards. I want every test to get a fresh, unique directory that is removed when the test ends, handled the same way everywhere, so leftovers and name clashes stop.

Today StubDir builds a "tm_llm_stub_XXXXXX" template under the system temp path, runs mkdtemp on it, throws std::runtime_error if that fails, and calls remove_all in its destructor. write opens its own ofstream under dir_. The factor fixtures work differently. They join TM_BINARY_DIR with a per-suite folder and the current test name, call remove_all before the test, and never clean up after it. So the same need is met by two unrelated patterns, and only one of them tidies up. I will move StubDir onto the shared scratch-directory type in base/test_files.h rather than copy its mkdtemp code into every fixture.

Member order matters here. scratch_ must be declared before the const dir_ so that dir_ is set from scratch_.path() before the constructor body exports TM_STUB_DIR. Because scratch_ is declared first, it is destroyed last, so env_ is restored before the folder goes away. That means the explicit destructor goes, and so does the stdexcept include. write can hand off to the helper, which probably writes under the same folder. read keeps its own ifstream, so fstream stays. A const member makes the class non-assignable. That is probably harmless for a fixture, but it is worth a check.

Tests should pin down that each instance gets a distinct directory, that it exists during the test, that it is gone after destruction, and that the stub tests still find their reply files through TM_STUB_DIR.